When a publish is killed partway, its hidden staging folder next to the output tree stays on disk for good. Each new publish only clears the folder named for its own process id, so these leftovers pile up and waste space. A publish should remove the staging folders of publishes that no longer run, leave alone those of publishes that are still running, and tell the user what it removed.

Right now publishMarket names its staging folder as a dot-prefixed sibling of the tree ending in ".staging-" plus ::getpid(). It removes and recreates only that one path. A folder left by a killed process with a different pid is never touched again. Clearing every matching sibling is not an option, because two publishes into the same tree could be running at once, and one would wipe the other's work. So the rule has to be: remove a folder only when the pid in its name is no longer a live process. I'll move the naming into a shared helper, stagingFolderFor(tree, pid), so the publisher and the tests build the same path. Next to it goes removeStaleStagingFolders(tree), which returns what it deleted. PublishReport gets a staleStagingRemoved vector, and runPublish prints each entry to stderr.

The test sets up two fake staging folders, each with a "const" subfolder. One uses pid 999999999, which is very likely not running. The other uses ::getppid(), which is certainly alive while the test runs, because it is the test's parent process. After publishing, the report should list exactly the dead one. The dead folder should be gone and the live one should remain. The test then removes the live folder itself.